Some capture pages need to know what the host answered to the close_capture message, not only whether it agreed. Today the bridge just dismisses the module on the text "true" and calls an optional callback, so a page that wants to start a new attempt when the host answers "false" has no way to see that reply. We want pages to receive every reply's text, or nothing when the host failed, had no handler or answered a non-text, while "true" still dismisses the module first.

Right now sendCaptureResult invokes close_capture on the close channel with the result JSON. Its handler returns early unless the answer is the text "true". When it is, it asks for the system navigator pop and then calls onHostAgreed. Any other answer is dropped: "false", other text, a boolean, an error or notImplemented. A page cannot tell these apart, so it cannot react to "false" by retrying.

I'm adding a variant that hands the reply to the page. In the handler I pull the text only when the result is a success and its value is a string; in every other case the page gets an empty optional. The dismissal stays keyed on isText("true") and is requested before onReply runs, so pages that read the reply see the same order as before. I then reimplement sendCaptureResult on top of it, calling onHostAgreed only when the reply equals "true", so there is one path. The header gains an include for optional and a comment describing the contract.

The test goes through these cases: text true, text false, other text, boolean false, error and no host handler. It checks that the argument the host receives is the unchanged JSON, that the callback runs exactly once, and that the reply is right: text for string answers, empty otherwise. It also checks that a platform call happens only for "true", and that this call has already been made inside the callback. Starting the captured reply at a non-empty sentinel shows that the empty case is really delivered.